Clustering runs on a single thread today, however many threads the user asks for. Every query is searched against the growing seed set one at a time, so large inputs take far longer than the hardware allows. The cluster command should use the configured thread count to search queries concurrently. The output must stay exactly what a single-threaded run produces: the same clusters, the same seed order, the same counters and --check_fast statistics. The progress display must still advance query by query in input order. The log should report how wall time divides between parallel and in-order work.

Right now `Clusterer::AddQuery` counts the query, applies the --minlen and --maxlen filters, and calls `ClusterQuery`. That function runs `m_U.Search`, and when nothing is accepted it adds the query as a new seed with `m_U.AddSeed`. The command loop builds the progress counts itself before each call, adding one to `Seqs`. Every query depends on the seeds added by the queries before it. That order dependence is why the work is serial, and it is the hard part of using threads.

I don't want to weaken that dependence. Letting threads race, or clustering each query only against a stale snapshot, would change the results. So I take queries in batches of `QueriesPerThread * m_ThreadCount`, with 32 per thread. The batch size is a tradeoff: it has to be big enough that threads aren't idle at the end of a batch, and small enough that most seeds a query needs already existed when its batch began. A new `BatchSearcher` runs `SearchAll` in parallel against the store as it stands when the batch starts, and nothing modifies the store during that phase. Then, in input order, `Replay` re-runs each query's search against the store as it has grown since. It takes recorded alignments where it can and aligns only the pairs the parallel search did not. When no seed is accepted, `AddAsSeed` stores the query. This is how the output stays identical to one thread. The serial path remains for a thread count of one, and `ClusterQuery` gets a `BatchQuery*` that is null in that case. Passing 0 threads counts as 1.

Batched queries must own their data, because the input buffer is reused on the next read. So `BatchQuery::Set` copies the label and sequence. The progress position and read text are captured along with each query. Progress can no longer be drawn in the read loop, because counts such as `NewSeeds` are only known once earlier queries have been clustered. Instead, a `ProgressFn` callback runs as each query's turn comes, after `m_SeqCount` is incremented, so the shown counts include that query just as the old `++Shown.Seqs` did. The command loop now keeps its own `ReadCount` for `ProgressPos`. Filtered queries still go into the batch with `Search` false. That way their counting and progress happen in order. I decide between too-short and too-long again at commit time, with the too-short check first, which matches the old branch order.

A partial batch remains at end of input. That needs a new `EndQueries` call before the input closes. The caller calls it after the read loop, and the call order documented in the header gains that step. Without it, the tail queries would never be clustered. It only runs `RunBatch` when `m_BatchFill > 0`.

The --check_fast statistics are a subtle point. Alignments done in parallel live in worker aligners, so `Finish` has to merge `m_Batcher.m_TakenCheck` into a copy of `m_U.m_PWA.m_Stats` and log the result through a static `PWA::LogStats`. That function probably needs to change to accept the stats as an argument. Only alignments that the replay actually uses should count there. I also measure wall time for the parallel phase and the in-order phase with a steady clock, and log thread count, batch count, both times, and the in-order share. That shows whether the serial commit phase is the bottleneck.

A test should cluster the same sorted input with one thread and with several, using thread counts where the batch size doesn't divide the query count evenly. It should compare the cluster outputs, the seed indices, the matched, new-cluster, too-short and too-long counts, and the --check_fast totals. Those should match byte for byte. The test should also check that progress callbacks arrive once per query, in order, with `Seqs` increasing by one each time.